In an installed copy of Tallix, the help window cannot find its pages. The installation puts the help set under share/doc/tallix/html next to share/tallix. It does not go under the data directory, so context help and the index come up empty. Help should work from an installed copy and still work from a source or portable tree.

Today HelpDirectory returns JoinPath(DataDir(), kHelpSubdir) without checking it. When the program runs from its own tree, DataDir probably points at the program directory and the help sits there. An install, though, places the HTML help with the documentation in <prefix>/share/doc/tallix/html, beside <prefix>/share/tallix. So the path points at nothing. I keep the data-directory location first and use it whenever it is a real directory. Only if it is missing do I try DataDir() plus "/../doc/tallix/html", passed through QDir::cleanPath. If neither exists I still return the first path, so the caller's "missing help" behaviour stays as it is. This needs QFileInfo for the isDir checks.

This depends on DataDir resolving to share/tallix for an installed copy, which depends on IsInstalledCopy. That check has to recognise a writable private prefix, and root running from /usr/bin, by the presence of share/tallix beside bin/, not only by an unwritable bin directory. A test should pin down both lookups. One case has help in the data directory, one has only the doc/tallix/html layout, and one has neither, where the first path should come back.